When another connection commits a change to the table a row set reads, the set decides whether to patch the rows it has taken or to begin again. That decision seems to assume a deleted row affects only itself. A query can also compute each row's value from its own table, for example a running number counting the rows before it in the same register. Deleting one document then changes the value of every row after it, so patching just that row leaves stale numbers on screen. Such a set should begin again, and the tests should cover this case.

The data-driven test `aCommitElsewhereLeavesTheSet` builds a `kadok` table, opens a row set over one register (`kadok.indrka = ?`), and commits a change from elsewhere. Its columns state whether the set must begin again (`again`), whether taken rows are brought up to date (`taken`), and what the last read may take (`lastRows`, where 0 means the whole set). For ordered walks the select is a plain column list from `kadok` joined to `swopk`. No row here makes a row's value depend on other rows of the same table, so the case where a delete changes its neighbours is never tested.

The gap is a correlated subquery that reads the set's own table. A column such as `(SELECT count(*) FROM kadok k WHERE k.indrka = kadok.indrka AND k.rowid <= kadok.rowid) AS Lp` gives each document its place in the register. When a taken document is deleted, every later row's `Lp` drops by one, even though those rows were not touched. Updating only the rows named by the change cannot be correct. The only sound result is to begin the set again: `again` true and `taken` false. How the row set finds that its select reads the changed table this way is decided outside this test, and that code still needs a look. Here I only pin down the behaviour.

I am adding a boolean `counted` column rather than a new test function. This case needs the same schema, the same commit from elsewhere and the same checks on `again`, `taken` and `lastRows`. It defaults to false in the `row` lambda, so the existing rows keep their meaning. When it is set, the select gains the `Lp` subquery and the expected column names gain "Lp". That means `names` must become a mutable list instead of a const one.

The listing walk, with an empty order, takes its query from `z.zapytanie` rather than building one. The subquery cannot be added there, so the new rows apply only to ordered walks: by `kadok.Numer, kadok.rowid` and by `kadok.Nazkon DESC`. I reuse the existing `deleted` statement as the change, since a delete is what shifts the counts.

Two rows pin the behaviour down, with labels that match what each checks. The first uses the default `lastRows` of -1, labelled "refused". The second passes 0, so the last read may take the whole set. Both expect the set to begin again and not to bring taken rows up to date, whichever key orders the walk. This guards against patching a single row while its neighbours keep stale places.